The headless drawing tests (particles, 2D scene, COLLADA, GUI) each carry their own copy of the same setup and teardown. Each one mounts the sample resources plus its data folder, obtains the DirectX render system, skips the test when there is no graphics device (or fails it when CI is "true"), creates and registers a window, then later removes the window, renders a final frame and resets global state. Fixing or extending this means editing every fixture. The tests should share one harness for device acquisition, window lifecycle and frame readback, so that each fixture states only what is particular to it, such as its folders or window size.

Today the particle fixture derives from DisplayTest and does everything itself in SetUp. It mounts a MountedTree over the sample resources and the scene and particles data folders. It calls RenderSystemDX::instance() inside a try that turns RenderDeviceError into a skip, or into a failure when CI is "true". It clears quitRequested() and creates a 128×128 window. It builds a SceneGame, then attaches a clear stage and a local SceneStage that renders through the camera. TearDown guards on a null system, removes the window, renders one more frame, and only then drops the scene, window and tree. The scene, GUI and COLLADA fixtures repeat this almost line for line. Each keeps its own system/tree/window members, and the scene fixture also keeps its own SceneStage copy and `rgb` helper.

My plan is a shared DrawTest base, in the new support/DrawRig.h, that owns `system`, `window` and the mounted tree. Its SetUp performs the device check and window creation. Its TearDown performs the remove-then-render-then-reset order, and its frame() renders and reads the back buffer. Fixtures configure it through protected fields set in their constructors: `folders`, plus `width` and `height` where the default does not fit. Particles needs 128, while scene and GUI previously used 64. Small DrawRig helpers cover what some fixtures need and others don't. sampleResources() replaces the repeated relative path. drawScene(window, scene) attaches the clear and camera stages, so SceneStage lives in one place. readBack(window) serves the COLLADA test, which renders by hand. I prefer constructor-set fields to virtual hooks or SetUp parameters because gtest fixtures are default-constructed, and the values are plain data.

Ordering is the subtle part. The scene must outlive the final frame that TearDown renders, because the window still draws it. Yet the particle fixture resets its SceneGame before calling DrawTest::TearDown. Since the base's teardown renders that frame and releases the window, I have to confirm that nothing breaks when the scene goes away before its window does. The same applies to the GUI. The skip/fatal-failure early return after DrawTest::SetUp stays, so a missing device never reaches SceneGame construction. The texture-mask listener hookup that the scene and GUI fixtures did also moves into the base. Whether particles should now get it too needs a look.

The existing particle tests should pass unchanged. They show that the 128-pixel size is honoured, that the particles folder is mounted, and that frame(seconds) still advances the scene before readback. A skip with no device, and a failure under CI, should still occur.